The channel grid has no Copy or Paste. Someone who keeps a channel plan in a spreadsheet has to retype every frequency, tone and option by hand, cell by cell. The Edit menu should offer Copy (Ctrl+C), which puts the current channel row on the clipboard as tab-separated text a spreadsheet accepts. It should also offer Paste (Ctrl+V), which takes tab-separated cells copied from a spreadsheet and fills them in from the current cell onward. Pasted values must obey the same rules as typing. If any cell can't be taken, nothing is changed and the user is told which cells failed and why. A good paste is undone in one step.

Right now the Edit menu in createMenus holds Undo and Redo, then the row commands (Insert, Delete, Move Up, Move Down), then the information dialogs. createActions registers each command with addCommand and sends it to the active ProgramView through toView. updateCommands enables the document commands only when a document is open and not busy. There is no clipboard path at all, so nothing can move data between the grid and a spreadsheet.

The view will do the actual work in onCopy and onPaste, using copyCells and pasteCells over the grid editor's table and the band limits. The frame only needs to wire the commands in. I'll give kEditCopy and kEditPaste the standard Ctrl+C and Ctrl+V, using the same addCommand pattern as Insert Channel, with status texts that say what each one takes and gives. I'll route both through toView like the row commands so the active child gets them. In the Edit menu they go in their own group between Undo/Redo and the row commands, with separators on both sides.

Enabling needs a decision. Paste changes the document, so it has to be blocked while a transfer holds the document, just like Insert and Delete, and it joins the list that is enabled for document && !busy. Copy only reads. It could stay available during a transfer, so I won't add it to that list. Whatever else updateCommands does for Copy still needs a check, mainly its state when no document is open. Even then, onCopy only reaches the view through toView, which probably does nothing without an active child.

Edge cases belong to the view, but the frame has to stay consistent with them. Both handlers first call commitPendingEdit, so a half-typed cell is settled before the clipboard is read or written. The row and column are clamped to at least 1, so a heading cursor doesn't break anything. Paste is all or nothing. Any refusal (out of range, off step, not in the column's list, or past the grid) brings up one box listing "Channel N, Column: "text": reason" lines, and the image stays as it was. A paste that succeeds goes through applyChange under the name "Paste", so it is one undo step.

The test should trigger the frame's actions, not the view slots, so the wiring itself is covered. It should paste a multi-row spreadsheet block with blank cells into row 2 and check the formatted cells, the document image, and the "&Undo Paste" text. Then it should paste a block containing one off-step frequency and check that exactly one box appears, starting with "Nothing was pasted", naming "Channel 11, Rx Frequency", and that the image is unchanged. Finally it should copy a row and compare the tab-separated line ending in a newline.